When a scored answer's read-back of the points fails, the whole message is rolled back, including the question's closed state, even though the points were already written. The same answer can then be scored again. The score should stand, the question should stay closed, and the report should not claim that nothing was stored.

Today handleMessage keeps one string, runTime.failedRead. If a read fails with anything other than absence, it restores the question state saved before dispatch, reports "left unanswered and nothing was stored", and returns an empty reply. That is right when the failed read comes before any write. A scored answer, though, writes the points first and only then reads them back. When that read-back fails, the points are already in the file, but the question is reopened, so a second "B" scores again. The report about nothing being stored is also false.

Restoring the file as well would mean undoing writes, which is heavier than needed. Instead I'm replacing failedRead with a small per-message record: the failure reason plus a flag that a write has landed. The file access code probably needs to set that flag. If the flag is set, I skip the rollback and shorten the report. The test uses a failing-read counter on the recording files to fail read six. It pins down the empty reply, the points at "1", the answered mark, the exact report text, and that a repeat answer gets the "请勿重复答题" reply.